The tray program knows nothing about profiles. When q8ctl loads a profile into config.bin, str.ini and the mouse, the open settings window keeps showing the older settings, and Cancel even returns to them. Users also cannot pick a saved profile from the tray, and the mouse does not follow the program in front the way the per-program profile rules describe. The tray program should do three things. It should re-read the files after an outside profile load. It should let users choose a profile from the tray menu. It should switch profiles as programs come to the front, without ever overwriting edits the user has not applied.

Today the dialog only re-reads on show when `reloadOnShow` is set after a Cancel. Right-clicking the tray icon offers nothing but Exit. The window is shown through `host_.ShowWindow()` in three places: start-up without a notification area, `ShowFromTray`, and `RunSkinChooser`. `OnClose` hides it with `host_.HideWindow()` directly. Nothing records whether the window is visible, so the dialog cannot tell whether the user is sitting on pending edits.

The outside load is the plain bug. q8ctl rewrites the files and the mouse, but `state_.settings.deviceConfig` and its backup still hold the earlier values. A later Cancel would restore the backup, which q8ctl has already replaced. I'll have q8ctl send a status notification, `kStatusProfileLoaded`. On it, the dialog only marks the settings as newer on disk and returns, with no balloon and no rebuild while hidden. It also forgets `activeProfile_`, because the files may now hold any profile and the rules must be free to load one again. At the next `ShowFromTray` it does four things:
- reload config.bin
- reset the backup to what was loaded, so Cancel lands there
- re-read the str.ini captions
- rebuild the page, or build it if it was never built

This branch comes before the `reloadOnShow` one and clears both flags.

For the program in front, `OnForegroundProgram` ignores this tool's own windows and a program that is told again. That matters because focus moves inside one program re-send the same name. For a new program, `SwitchProfileFor` reads the rules freshly each time, which probably lets edits to the rules take effect without a restart. It does nothing if the wanted profile is already active. I will not load over a shown window whose config differs from its backup, and not while `deviceChanges_` is in an operation. Loading anyway would silently discard the user's work. A simple retry would not know when to fire. So I remember the program in `heldBackProgram_` and retry in `SwitchIfHeldBack`.

That retry needs points where the blocking condition ends:
- `Conceal`, which now sets `windowShown_` false, with `OnClose` routed through it
- Apply, once the backup matches
- the end of `ReadMouse`

In `ReadMouse` the `OperationScope` has to close first, so I put it in its own block; otherwise `InOperation()` would still be true. A private `ShowWindow` wrapper sets `windowShown_`, and the start-up hide in `OnNcPaint` clears it.

`LoadProfile` does nothing without the mouse, mirroring Apply. Only a menu choice reports the missing mouse, as a click on the icon does; a rule-driven switch just waits for the next program. A store error becomes a warning balloon. Otherwise it does five things:
- set the config and captions
- call `ApplySettings`
- make the backup match
- clear both reload flags and record the active name
- rebuild a built page, then show the "Switch to profile " balloon

Afterwards it calls `SwitchIfHeldBack`, because another program may have come to the front during the write. A menu choice loads even over unapplied edits, since the user asked for it explicitly.

The menu lists the store's profiles, capped at `kMaxMenuProfiles`, and checks the active one. When there are no profiles it falls back to the old Exit-only menu. The list is kept in `menuProfiles_` so `OnCommand` can map `kCommandFirstProfile + i` back to a name. The command is range-checked against that list. The host needs the new menu call, and the text table needs the submenu title and the notification prefix in all three languages.

Tests should pin down the following:
- After the profile-loaded notification, nothing happens until the window is shown. Then the page is torn down and rebuilt with the new captions, and Cancel keeps the loaded config.
- A rule writes the mouse and config.bin, updates the backup and str.ini, and shows one balloon. Repeating the same program writes nothing and shows no new balloon.
- A shown window with an unapplied edit defers the switch until it is hidden.
- A menu choice loads the chosen profile.